The whole-text forms of the line commands (number, trim leading, delete repeated, delete empty, tab-to, delete tabs, delete blanks, sort) build their entire result as a single string before anything is written. These forms exist so that large files avoid the cost of one string per line. Yet a large file still needs one more full copy of the output in memory, a little bigger than the input. The output should leave in pieces of bounded size as it is produced. The bytes written must stay exactly the same, CR LF joins included.

Today each `...Text` function in this header returns a `std::string`. It reserves about the input size plus some slack, builds a `TLineJoiner` over that string, and appends every line with CR LF between them. The command table's `LinesTextFn` then receives the result through a `std::string& out`. The list of lines is avoided, but the whole joined output is still held at once. I want the joiner itself to be able to hand off what it has gathered. When `TLineJoiner` is given a flush callback and the buffer has reached `chunk` bytes (1 MiB by default), `Next()` flushes the buffer and clears it before adding the next separator. `Finish()` hands over whatever remains. Without a callback the behaviour is unchanged, so the string-returning forms can stay as thin wrappers.

Putting the flush inside the joiner is better than rewriting every command to emit pieces itself. All eight commands already go through `Next()` and append only to the reference it returns, so I just need to change their signature to take a `TLineJoiner&`. The flush check sits before the separator is appended. As a result a piece can end right after a line's text and the next piece begins with "\r\n". That is fine, because only the concatenation matters. The flush never splits a line: a piece can run past `chunk` by up to one line, which is acceptable. `Finish()` clears the buffer even when it is empty and there is a callback, which leaves it empty afterwards. The header needs `<functional>` for the callback type. It also needs `<cstdint>`, since `SortOrder` uses `uint32_t`.

Elsewhere, `LinesTextFn` changes to take a write function. The command wrappers build a joiner over a local buffer with that writer and call `Finish()`. `SortLinesText` still collects views to sort, but it no longer builds the output string. The test should run the numbering form with a tiny chunk such as 7 bytes. It should check that the concatenated pieces equal `JoinLines(AddLineNumbers(...))` and that the buffer is empty after `Finish()`.